When a device answers immediately, its reply arrives while the previous frame is still being written. Its next scheduled message then waits for the following send pass, so fast sensors are throttled. Their next message should go out promptly, without nested writes and without freezing the scene.

Today `sendNextNow` returns as soon as `m_writing` is set. It leaves the device to the regular send pass, which is probably what `sendTimer` drives. That rule exists so a write never starts inside another write. Without it, a sensor that answers at once would nest writes as deep as its run of replies. The cost is that every instant reply waits a whole pass interval. I could instead loop after the write returns until no device has pending work. That would hold the event loop for the whole run of exchanges and freeze the scene. So I post the retry to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs right after this turn, on a clean stack, and repaints still get through between exchanges.

Several replies from one device can arrive during a single write, so I keep a `QSet<quint64>` named `m_deferredSends`. It allows only one pending call per serial. The header needs that member and the `QSet` include. The queued lambda removes the serial from the set before it calls `sendNextNow` again. If a write is somehow in progress by then, that call can defer again. If the scheduled list is empty or missing, it simply returns. Passing `this` as the context should drop the call if the controller is gone. A test should check three things: an instant-reply device gets its next message before the timer fires, repeated replies queue only one call, and the stack never grows with the reply run.